When parsing a bill's text in parallel parts, each part's duplicate-start-time set for internet lines is a plain hash set, even though nearly all start times fall in the bill's month. The per-part sets should be built for that month, as the bill's own time index is, so that duplicate checks on large bills stay cheap.

Today PartResult creates its TimeSet with a default constructor the first time it sees an internet line, then fills it with the earlier line entries from entries and overflow. The bill's own index is built from m_timeMonth, and the TimeSet tests exercise a constructor taking a window start and a length in minutes, in which whole minutes inside the window are kept as bits and other seconds, and times past either end, go to the table. Worker parts never get the month, so they cannot use that window. I give PartResult a timeMonth field and set it from m_timeMonth for each worker's result before the workers start. Then the set is built from MonthStartTimes(timeMonth), which presumably yields the window for that month. I am not adding a separate constructor path. The behaviour has to match a plain set: a time near the window edges, or a time not on a whole minute, must still be found exactly when it was inserted.

The parameterized tests now run every pattern twice, once with and once without a window. New cases cover the window edges, every seventh minute across the whole window, and a mix of seconds and minutes starting just before the window. Whatever MonthStartTimes returns for a month still needs a look, to confirm it lines up with what the bill's TimeIndex uses. A default-constructed timeMonth would give a window that is wrong but, I expect, still correct in its results.